Start-up of the show takes noticeable time, but the show-capture tool only prints "step N of M" lines. Nobody can tell which part of start-up (scenes, fonts, programs, captions, probes, warm-up) the time goes to. The tool should report how long each part took.

Today ProgressLines in show-capture implements begin and step of app::StartupProgress and prints a numbered step line to stderr. buildLoadedShow runs its parts back to back with no named boundaries, so a slow start-up can't be broken down by part. I'll add a phase(name) hook to StartupProgress. Its default does nothing, so other implementers keep working. buildLoadedShow calls it on entering each part and calls "done" on every exit path, including the early return when no programs are built. Inside ProgressLines I keep the current phase name and a steady_clock start time. On each new phase I print the elapsed seconds for the previous one, and "done" clears the name.

GPU work is queued, so wall time alone would charge it to whatever part runs next. Before reading the clock I call glFinish, but only when a phase is already running. The first call then doesn't stall, and nothing after "done" does either. A test should pin down that there is exactly one "took" line per entered phase, with none for "done". It should also check the early-return path, which should report scenes, fonts and programs and then stop.